Computing hydrogen bonds across a docked receptor–ligand interface is slower and uses more memory than it should. After the ligand is placed in its pose, every receptor and ligand site goes into the spatial search, so the search grid spans both whole molecules. Most of those sites lie far from the other partner and can never bond with it. The result should stay exactly the same, but the work should scale with the contact region rather than with molecule size. That matters for large receptors and for runs over many poses.

In vok_complex_hbonds, once both sides load and the ligand is moved by place(l, pose), the code builds one bounding box from box_box over both point sets. It then passes all r.n and l.n points to vok_interface_pairs with Cutoff. A receptor is usually far bigger than the ligand, so that box, and probably the cell grid built on it, covers the whole protein. Only a thin shell near the ligand can ever pass the distance test.

My plan is to prune each side against the other's extent before the box is built. I take the bounding box of each placed side and grow it by Cutoff on every axis. Then I compact the hb_side in place, keeping both e and pt entries that fall inside and updating n. Any point outside the grown box is farther than Cutoff along some axis from every point of the other side, so no pair within Cutoff is lost. Both boxes have to be computed before either side is pruned, so that each side is judged against the other's full extent. I could also clip the grid box only and still feed every point. But pruning shrinks the point arrays too, and the later pair scan then walks fewer entries.

After pruning, one side may be empty, so I test r.n > 0 && l.n > 0 again before building the box and scanning. That branch then falls through with n still 0. Separately, in scan_pairs the failure path of open_out nulls *first and *second right after close_out. I need to check that close_out already leaves them null, and if so drop the extra line. A test should check that the bond list is identical with and without pruning. That includes pairs sitting right at Cutoff along one axis, and a pose where the partners are fully apart, which should give zero bonds.